The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run well past the column limit, such as long EXPECT statements and one-line function bodies. Running the formatter over them should produce no changes, so that future reviews show only real edits.

In this test file, the include of QFileInfo sits after QPlainTextEdit, which breaks alphabetical order within the Qt include block. In the Save test, the regular-expression check on the proposed file name and the comparison of its folder with platform::documentsFolder() are each written on one overlong line. The other files have the same drift: wide one-liners, short bodies kept on the same line as their signature, and a project header out of order. The cleanest fix is to let the formatter's rules decide, not to hand-wrap, so that a later format run stays idempotent.

The move is purely mechanical. QFileInfo goes between QClipboard and QGuiApplication. The chained match(proposed).hasMatch() call breaks one call per line, the streamed message stays attached, and the second EXPECT_EQ wraps its argument under the open parenthesis. Behaviour must not change at all: the same assertions and the same pattern ^kolvane-\d{8}-\d{6}\.log$. No new test is needed. The existing suite passing unchanged, and the formatter leaving the files untouched afterwards, are the things to confirm.